Some shaders fail to compile with a "too many instruction slots" error, even though the same program fits within the shader model's limits when scalar operations are not gathered into vector instructions. The compiler should succeed when a smaller form fits. It should keep the original errors when neither form fits.

Today GenerateStage lowers the job and calls generator->Generate once. A slot-limit failure is final. Gathering scalars into vector instructions usually saves slots, but it can add moves when the operands sit in different registers. So a program can overflow only because of gathering. The fix is to retry once without gathering, and only when limits apply and the first attempt failed because of ExceededSlotLimits. That means not for fragments, not with KLSHADER_SKIPVALIDATION, and not when both limits are kUnlimitedSlots.

The retry needs a second generator, copied from the lowered IntermediateProgram before the first Generate runs, because Generate probably changes state. It also needs the ErrorLog's messages, counts and warning states rolled back so that both attempts start clean. For that the log needs a way to save and restore that state. If the retry also fails, I release any partial code and restore the first attempt's messages so the user sees the original diagnostics. Tests should cover a shader that only fits ungathered, and one that fits neither way and keeps the first attempt's error text.